The ledger reader accepts a file that was cut short in a copy. When the last line has no line end, its value is taken as it stands, so an amount of " 25600" can be read silently as " 25". A line with a stray CR inside it is also accepted, but every later save then refuses that value. Both cases should be reported as damage when the file is opened, with the line number and, where it helps, which field it is. The user should be pointed to the .bak backup rather than working on wrong numbers.

Today the ledger reader takes each line straight from `m_reader.readLine`. It tells apart only three results: a line, undecodable bytes, and the end of the file. `readRequired` and the entry loop each have their own switch over those. Neither asks whether the line actually ended. A final line like " 25" with no CR LF after it looks exactly like a whole " 25". The program always ends every line it writes, so a missing line end on the last line can only mean the file was truncated. The value on it may be short by any number of characters. Nothing in the current checks can catch that, because " 25" is a perfectly good amount.

The reader is getting `lineEnded()`, which is true after LF, after CR LF, or when a lone CR is the very last byte. I'll build one helper, `readNext`, that both `readRequired` and the entry loop go through. It returns Line, EndOfFile or Failed and does the failing itself. One place is better than adding the same checks to each switch and risking the two drifting apart. The order matters. EndOfFile passes through untouched, so the entry loop still links entries in ledger order and `readRequired` still reports the missing line. Next comes the unended check, and only then Undecodable. A file cut in the middle of a two-byte character produces undecodable bytes on an unended line. The truthful report there is "cut short", not "bytes that are no character". Last comes the CR check, which uses `lineName(field)` so the message names the field. That is why `readNext` takes the field, and why the entry loop passes "収入か支出か".

The version line is read separately, so it needs its own check. I put it after the version is recognised. A short first line that is no version, like "hello", should stay NotLedger. A cut "iSorobe" should be Damaged with the cut-short message. `failCutShort` builds that message once for both paths, with the line number and the hint about the .bak file.

A CR inside a line is damage found now rather than at the next save. The alternative is to strip it silently, but that changes the user's data without saying so. The item history loader is different. It reports nothing and only feeds the item choices, so there a name holding a CR is simply left out and the read continues. Its header comment needs updating to say so. The `LedgerReadFault::Damaged` comment also needs to list the two new causes.

Edge cases need care. A file whose last byte is a lone CR must still read cleanly, since `lineEnded` counts it as a line end. A CR just before CR LF, as in "2002/04/10\r\r", leaves a CR inside the line and must fail. I still need to check how trailing blank lines and `onlyBlankLinesLeft` behave when the very last blank line lacks an end. While here, I'm also rewrapping the "記録が多すぎて" fail call; that is cosmetic.

Tests should pin down each of these. On the reader: `lineEnded` is false before any line and after an unended last line, and true after CR LF and after a final lone CR. On the ledger: a final lone CR and a two-digit-year old file read fine. An unended non-version first line is NotLedger. A cut version line, a cut amount and a cut inside a character all give "切れている" at the right line. A CR inside an item and a CR before the line end are reported with the field name and "（CR）". For the history loader, the names with a CR are dropped and the records after them are kept.